Running a timed conversion takes too much wiring. A caller must provide three separate pieces: somewhere to send each entry's text during the first pass, a callback that decides afterwards whether timing was found, and the timing that callback returns, all linked through an untyped context. Every caller ends up writing small adapters, and the tests keep two unrelated helpers. I want a timed conversion to take a single timer that receives the entries, says whether it found times and then supplies them. The existing behaviour must be kept exactly.

Today `ConvertFileTimed` takes a `TimedConversion` struct with five fields: `utf8`, a `Utf8Conversion`, an `EntryTextSink*` for the first pass's texts, a `findTiming` callback, and a `context` passed to that callback. `findTiming` returns a `const EntryTiming*`, and NULL means no timing was found. The timed-conversion tests reflect this split. `ListTiming` holds the times and `EntryCollector` holds the sink. `Convert` builds the struct with a lambda that casts the context back to an `EntryTiming`, and it passes `nullptr` to simulate "no timing". The reading-speed test needs its own `FinishForTest` adapter, and the shared fixture needs `FindFiveSecondBeat` plus an ignored sink.

The cause is that one thing is described in three places. Whatever collects the entries is the same thing that later decides whether it has times and then gives them out. Splitting it into a sink, a finder and a timing forces each caller to write glue and to return a pointer from the finder.

I want one seam: a struct with a single context and four callbacks. Begin and Add receive the entries as the sink does now. Finish returns a bool saying whether times were found. TimesOf gives entry `index`'s times. I am not keeping a wrapper struct that bundles `utf8` and the decoding. Instead `ConvertFileTimed` takes `utf8`, a `SourceDecoding` (the old `Utf8Conversion` under a broader name, since it describes reading the source) and the timer directly. This lets a caller build the timer once, as a static if it likes. Heading formatting moves into `entry_headings.h`, so the tests include that header instead of `entry_timing.h` and `timed_conversion.h`.

In the test file, `ListTimer` merges the two helpers. It collects entries with each line closed by "|". Its Finish returns true only when `times` is non-empty, so an empty timer replaces the old `nullptr` case. `Convert` resets `finished` before each conversion and checks afterwards that Finish was called exactly once. That check matters because `NoTimingCreatesAndTruncatesNothing` reuses one timer across three conversions. It also confirms that Finish is called even when it then fails. Those tests must still show that with no timing, an existing "older" subtitle stays untouched in both modes, no subtitle is created when none existed, and the outcome is `kTimingFailed`. `FiveSecondBeat` can no longer be a pure function of the index. It becomes a list of eight beats. Because TimesOf repeats the last entry past the end of the list, every case in `FirstPassFindsTheWrittenEntries` must have no more than eight entries. Otherwise the comparison with the fixed-beat output would break in a confusing way.

The other callers need updating at the same time. The shared fixture's `ConvertAs` gets a static timer whose Finish always returns true. The reading-speed test probably calls a ready-made `ConvertAtReadingSpeed` instead of starting, finishing and freeing the speed state itself. The CLI and the timeline code that formats headings from a `TimesOfWritten` adapter also need a look so they build their timers the new way. `ConvertFileToUtf8` now takes a `SourceDecoding`.

The tests should pin down that behaviour is unchanged. Headings carry milliseconds. Times never go backwards: a start earlier than the previous end is moved to that end, and an end earlier than its start is raised to meet it. The entries the first pass reports match exactly what the writing pass writes. The source stays byte-for-byte identical in every case. Finish is called once per conversion.